A pattern's sources or metrics can end up stored as the JSON text null. Today the store accepts null sources on create_pattern, writes the text null, and reads it back as null. So a list column sometimes yields no list, and callers must guard against it. The wanted rule is that sources and metrics are always lists. A write of null should be refused before anything is stored, and a stored null should be refused on read, with the table, row and column named.

Right now the kind for sources and metrics is a text list or null. A null given for sources passes `writable`, the NOT NULL constraint does not stop it because the column holds the text null, and `get_pattern` returns null. My test table even checks this: the "nulls where the columns allow them" case sets sources to 'null' and expects it back as null. Any code that iterates sources probably breaks on that, and a file another program wrote could hold the same text in metrics.

I could turn a null into an empty list on write and on read. That would quietly change what the caller gave, though, and it would hide a damaged file. Refusing is simpler and matches how the other columns already behave. On write, `create_pattern` throws a `TypeError` with the message "create_pattern: 'sources' must be a list, not null", and no row is written. On read, the error names where the value lies, for example "metrics must be a list, not null". Null entries inside signal_refs are a separate matter: they still link nothing, so only one signal is linked.

Several places have to follow. The header comments on `writable` and the kind need to say a JSON column would keep the text null, which a read then refuses. The writable tests move nullptr from the right values to the wrong values for text lists. The PatternOps test turns from accepting null into refusing it. In this file, the nulls case drops sources, and a new case sets metrics to 'null' and expects `list_patterns("local")` to report it.